Parts of the test and source code do not follow the project's formatting style. One assertion in the registration test breaks a short expectation over two lines, and nearby files have similar drift. I want these brought in line with the formatter so that later diffs only show real changes.

In the registration test, the assertion on `kdura::shellext_handler_key_3()` wraps its expected string `u"Directory\\Background\\ShellEx\\ContextMenuHandlers\\Morrowfen_KDura"` onto a second line. The assertions for keys 1 and 2 just above each sit on a single line. The joined line looks like it fits the wider column limit that the other files are being reformatted to. That is probably why the break is now inconsistent. It does not come from any real length problem.

This is a layout-only change. The expected text and the function under test stay exactly the same, so the test still checks the same value. I join the call onto one line instead of adding a helper or shortening the literal, because changing the expected string would weaken the check. The other files get the same treatment: joined wrapped calls, re-indented switch cases, braces on the function line, and realigned comments. The only real addition is a new registry test, which is beside the point here. No new test is needed for this file.